The reconcile form test that checks the state column stays readable in a narrow window relies on shrinking the form as far as it goes and on a fixed 760-pixel width. On other fonts, styles or screen scales that may not squeeze the state column at all, or may fail for no real reason. The test should reliably create the squeeze it means to check.

Right now the test calls form.resize(1, height) and asserts the form ended up under 760 pixels wide. Neither step says anything about the table itself. The form's minimum width comes from its whole layout, so how far it actually shrinks depends on the platform. The 760 figure is a guess tied to one set of font metrics. With wider fonts the columns may still overflow even at that width. With narrower fonts the state column may never be squeezed, so the readability checks would pass without testing anything.

Instead I will measure the table. I sum the section sizes of every column except 5, the state column. Then I resize the form so the viewport is that sum plus 30 pixels, working out the form width from the current gap between form width and viewport width. The precondition then becomes that the viewport is narrower than the other columns plus the state heading's text width. That proves the state column really was squeezed below its heading. The existing checks stay as they are: section 5 is still at least as wide as its heading and every word of the state, and the table scrolls instead.